The edit page's buttons for adding and showing an incoming QSL card should keep working, but their handling should no longer live inside the main window. Keeping it there ties unrelated station and viewer logic to the main form and makes it hard to untangle.

The session constructor already builds the QSL-in viewer, `m_qslInShowForm`, next to the main form. The card-button work needs two things: the station, which it gets through `main->station()`, and that viewer. The session is the one place that holds both. So I create the card handler there, right after `m_qslInShowForm`, and pass it to the main form's `connectQslCardButtons`. That function wires `editPage->eQslInAddBtn` and `editPage->eQslInShowBtn` to it and connects `cardMoved` back to `editPage->eChange`. The handler is allocated with a bare `new` and the viewer it shows cards in owns it. I still need to check that its constructor really sets the viewer as its parent. Otherwise it leaks.

I could make the main form own the handler, but that keeps the coupling I am trying to remove. I could also give the edit page its own signals, which is cleaner, but that reaches into that page. For now this is an interim wiring step.

Order matters in two ways. The handler must be built after the viewer exists. The edit page must already be created by the time the session calls in, which probably holds, but I will confirm it. Every connection uses the handler as its sender or context object, so they should drop when the viewer is destroyed.

A test should pin down four things:
- Clicking add passes the button's current text and the edit page's file name.
- Clicking show passes that file name.
- A moved card refreshes the edit page.
- Deleting the viewer leaves no dangling connections.